Two benchmarks each carry their own private copy of the tone-finding routine. The copies differ only in how long a run of zeros counts as silence between tones. Keeping two near-identical scanners in step is error-prone. A fix to one can silently miss the other. I want one shared tone finder in the benchmark support header that both benchmarks use. Each benchmark keeps its own silence threshold.

This benchmark has its own FindTones. It splits the recorded monitor samples into runs of non-zero samples, starting a new HeardTone only after at least bench::kRecordSamplesPerMs zeros, which is 1 ms. The other benchmark has the same loop with a Tone struct and a fixed minimum of 8 zeros, and it treats shorter zero runs as holes inside a tone. The two loops are identical apart from that threshold, so I move one copy into the shared header next to Recorder. It becomes a Tone struct with first and last indices and an inline FindTones that takes minSilence, defaulting to 8. That way the other benchmark's call stays as it is. I'm not writing a class or a callback, because a single integer parameter covers the only difference.

Here I drop HeardTone and the local function and call bench::FindTones with kRecordSamplesPerMs. I add a comment saying why this threshold is 1 ms and not 8: a send's silences are never shorter than 1 ms, while a hole in the stream can be. The scanner's edge cases stay the same. The zero counter starts at minSilence, so a tone at index 0 still opens a new run, and the `last` field is only written after a push. A test should pin that 7 zeros between non-zero samples do not split a tone when the threshold is 8, that 8 zeros do split it, and that leading samples start a tone.